The staff-selection dialog tests build their state the way no user can. They show the dialog directly with a delivery row set, and they put a staff name straight into the order session. So they never check that committing an order, or pressing 配達 on a history row, actually opens the dialog for the right target. Tests should open the dialog through those real openers and record a staff choice the way the session normally takes one. Only the case with no order screen at all should keep showing the dialog on its own.

Today the fixture's openDialog fetches FrmACCT::instance(), calls setDeliveryRow on it and shows it. The first test also calls session().setStaff to plant a previous staff member before showing the dialog. Neither step goes through FrmMain, so a broken link between the commit button or the history's 配達 button and the dialog would pass unnoticed. The other test fixtures are moving away from the session's direct setters (setStaff, SetOrderPoints, setBirthdayPending) towards driving real flows. This file should follow so that it no longer relies on setStaff.

I am making openDialog open the dialog the way its openers do. For row 0, that is the commit handler. It needs an order with a line, so I add a ラーメン line at 800 through session().addLine. I turn off gSettings.askCustomerOnCommit so that Command7_Click goes straight to the staff question instead of asking about the customer. For a delivery row, I scan List2 from row 1 for the one whose column 0 matches the row id, click a cell in it and press Command39. I expect the row to be found and FrmACCT to be loaded, then return the instance. Locating the row by its id text and not its position keeps the helper correct if the history ordering shifts.

The old direct path still has one honest use: the test where FrmMain is unloaded before the dialog appears. There is no order screen, so no opener exists. I keep that path as a separate static showAlone and use it there. The first test also uses it, because it checks that showing the dialog clears a previously chosen staff member.

For that previous choice I go through the same route the session uses, choosing a staff member in answer to an ask (chooseStaff on askStaff()). This matches how the commit tests now set their staff. The test should still pin down that the staff comes back empty and that the title reads 担当者の選択.